Text that passes the clean-text rule can still carry characters that show nothing on screen, such as zero-width spaces, soft hyphens, tag characters, variation selectors, Hangul fillers, private use and noncharacters beyond U+FFFE and U+FFFF. An id or name can then read differently from what it holds. Anything invisible or that is no character should be refused, blanked or escaped. Joiners stay, because some scripts and emoji need them.

Today isControl in the utf source refuses C0, DEL and C1, the bidi formatting characters, U+FEFF and the line and paragraph separators. isNonCharacter covers only U+FFFE and U+FFFF. Everything else in Unicode category Cf gets through, and so do tags, variation selectors, private use and the Hangul fillers. Adding more single comparisons to the chain in isControl does not scale. Instead I use two sorted tables of code ranges: the format characters, and the other invisible ones. A lower_bound search answers membership, and a constexpr check asserts at compile time that the ranges are sorted and do not overlap. U+200C and U+200D are exempted before the search. Anything below U+00AD returns early.

The header comments for isCleanText, cleanText and escapeControls must list the wider set. The noncharacter check should probably also cover U+FDD0 to U+FDEF and every plane's xFFFE and xFFFF, which still needs a look in that function. Tests should pin down that U+200B, U+00AD, U+E0041, U+FE0F, U+E000 and U+3164 are refused, blanked and escaped. They should also pin down that text with ZWJ emoji and ZWNJ still passes unchanged.